The command-line export always draws the whole view using the limits the main window settles on. There is no way to export only a chosen X or Y range, and no way to get numbers about what the picture shows. I want to pass per-axis limits on the command line, the way a zoom in the window would set them. I also want to optionally get the statistics of the shown traces over the exported X range, printed to stdout as tab-separated text, so scripts can use the picture and the figures together.

Right now RunExportCommand builds the form and calls ExportView with form.State, the output path and the size, so the picture always uses the settled limits. Options already carry ExportLimits, one optional range per axis, plus an ExportStats switch. Those need to reach the exporter. I start from ViewLimits::FromState(form.State) and overwrite only the axes the user gave. Each given range goes through SaneLimits so a zero-width or reversed range becomes a width the view can draw, just as a zoom would. I set view.Limits only when at least one axis was given, so a plain export still follows the main window's limits unchanged. I don't touch form.State itself, because the limits belong to the view, the same way the large view's zoom is kept apart from the main window's.

For statistics, I compute ShownTraceStatistics over the X range of those same limits. I pass it through SaneLimits again so the figures cover exactly what was drawn. Trace names come from a LargeViewCache so they match the legend. I write the table with StatisticsAsTsv to stdout, and only after a successful export, so a failed export exits with 1 and prints nothing on stdout. Tests should cover that only the axes given change, that a degenerate range gets widened, and that the TSV is limited to the X window.